When the input file cannot be read while its checksum is computed, the failure is handled through the memory map's fault guard, so a genuine read error cannot be reported with its system reason and at best surfaces as the file having changed while read. A read failure should give a proper "cannot read" error with its cause, while an input that shrinks mid-read should still be reported as changed.

Today checksumInChunks takes a pointer into the mapped input and runs crc32_running over it in progressChunk steps, reporting progress after each. The caller in matchInput wraps this in a BusGuard, so a fault on the mapping can only end up as a "changed while read" error; the errno of an actual I/O failure is probably lost. I want the checksum to read the file through its descriptor with pread instead, so a failed read yields errno. I'll fill a fixed 131072-byte stack buffer and loop inside each progress chunk, so progress is still reported at the same chunk boundaries and the CRC stays identical.

The function has to return two outcomes, so it takes the checksum by reference and returns an int: zero on success, errno when pread fails, and -1 when pread returns zero before size is reached, meaning the file ended early. matchInput then maps a positive value to "cannot read" and a negative one to changedWhileRead, with no BusGuard. ChangeWriter should read its input bytes the same way, so its putInput must report failure and the end of input. Tests should pin that the checksum and progress calls are unchanged for sizes that are not multiples of the buffer or the chunk, and that a shortened input is reported as changed.